The listing tests already check that a huge FTP listing stops at the limit and that a stalled one stops on cancel. Nothing yet checks how an FTP download ends when the server misbehaves partway through the data. A download that sends some bytes and then goes silent should end as a timeout. A download whose data connection closes halfway should end as a lost connection. Neither should be reported as success or as some vaguer failure. Callers rely on the error class to decide whether to retry or to give up.

The file already runs a hostile FTP server. It picks the server's misbehaviour by a scenario name passed to Open, and uses StallBound to shorten how long a stall may last. The existing tests cover listings only: the limit, cancel latency, slow SFTP folders, and links on a dying session. The transfer path through ReceiveStream has no coverage here. Other files are gaining class checks for callbacks that refuse and for a full disk, so the stalled and cut downloads are the gap left on the FTP side.

I plan a single table-driven test rather than two near-copies. Each row pairs a scenario with its class. "stall-retr" sends 100 bytes and then nothing, and should end with kTarnholmErrorTimeout. "cut" sends half the bytes and then closes the data connection, and should end with kTarnholmErrorConnectionLost. SCOPED_TRACE names the failing row. StallBound("1") keeps the stall short so the test runs quickly. Each row opens a fresh connection, because the previous one ends in a failed state, and closes it afterwards while ignoring the result of Close. The receive callback discards the data and returns the full length, so no callback refusal can mix into the class. Both scenarios probably need to exist in the hostile server already, and that still needs a check.

The test should pin down three things for each row. ReceiveStream returns 0 for the failure. LastErrorClass on the connection gives exactly the row's class. When the test fails, the message text is printed. I also update the file's header comment to mention transfers.